The test game has no way to try several situations that real games create. These include a second window whose context shares objects with the first, a program made through the ARB shader objects, a program bound or a projection loaded only once, a game resizing its own window, a renderer rebuilt on the same window, multisampled pixel formats, and single-buffered drawing. The command line should accept these as `--second-window`, `--second-screenshot`, `--program-once`, `--arb-shader-objects`, `--projection-once`, `--resize-at`/`--resize-size`, `--recreate-context-at`, `--samples` and `--single-buffered`. Combinations that cannot work should be refused with a clear message and not run wrongly.

Option parsing works from two tables. Value options are a map from name to a lambda that parses the string into a field of Options. Plain switches are a map from name to a bool pointer. After the loop, a few checks reject bad combinations. The one in view insists that `--replace-window-at` leaves a frame after it, with N + 1 < --frames. The usage text ends at `--vertex-style`. New behaviour elsewhere needs new fields in Options, such as secondWindow, resizeAt, recreateContextAt and samples. Each one needs a way in from the command line, so parsing is where this starts.

Wiring them in is mechanical, and I want it to follow the existing tables. The value options are `--second-screenshot`, which must be non-empty, and `--resize-at` and `--recreate-context-at`, both parsed with ParseInt over 0 to 100000. `--resize-size` goes through ParseSize. `--samples` is limited to 2 through 16. That is deliberate: the field's default of 0 already means no multisampling, and a count of 1 is not a useful request. The boolean ones go into the switches map. The usage string gets three more lines naming all of them.

The validation is where the thought goes. The ARB shader objects path only makes sense in a legacy context, so `--context` core has to be rejected with it. `--projection-once` only matters when the fixed-function path draws, so it needs `--fixed-function`. The resize frame and size only mean something together. I test that by comparing resizeAt >= 0 with resizeWidth > 0, because a parsed size leaves a positive width and the default is 0. `--second-screenshot` without `--second-window` would never be written. The rule that a frame must follow the change applies to resize and context recreation for the same reason it applies to window replacement: otherwise the change is never seen. Looping over both values keeps it to one check and one message.

Two refusals come from what the rest of the code does, not from the command line alone. The second window is built once from the first window and its scene. Replacing, resizing or recreating the first one underneath it would leave it sharing with objects that are gone or stale, so `--second-window` is refused with any of those three. The scene's resize only recomputes the projection matrix and the stored size. A framebuffer made at start-up would keep its old size, and a projection loaded once into fixed-function state would not be reloaded. So `--resize-at` is refused with `--fbo` or `--projection-once`. Supporting those paths would need more work in the scene than this task calls for.

A test should run the parser over each bad combination and check that it returns false with the matching message. It should confirm that `--samples 1` and `--samples 17` fail while 2 and 16 pass. It should check that a resize or recreation at the last frame is refused, and that each new switch sets its field. The Options struct, the window, the scene, and the new ARB loader all change together with this. I still need to look at how the screenshot and readback code use the second window.